A few lines in the plain-rule and word-filter code, and in the word engine alongside it, run well past the line length the rest of the project keeps. That makes them hard to read and review in side-by-side diffs. They should be reflowed to fit, with no change in behaviour.

In applyPlainRules, the observer->ruleApplied call passes the place, the rule text without its sort prefix, and the count, all on one overlong line. In Filter, the loop packs its whole condition into a single line: the line-break check, the kLongWord length test, the engine.applyRules call, and the `changed = true` body. The word engine has the same problem in its constructor, in the wordCount computation, in the single-word branch of apply, in the phraseTests lambda and in the replaceInWord signature. Nothing is wrong with the logic. The problem is only the width.

I'll wrap each statement where a formatter would break it. The ruleApplied arguments continue aligned under the opening parenthesis. In Filter the body goes on its own line after the if, keeping the brace-less single-statement style. I'm not restructuring anything, for example by hoisting the condition into a named bool, because that would go beyond formatting. No test is needed beyond the existing suite still passing unchanged.